Any source file that only holds or deletes a LeveragingBaggingRegressor currently pulls in and compiles the destructor code for the whole forest. That slows builds and ties unrelated translation units to the forest's internals. Destroying a regressor should be compiled once, in the class's own source, while copying and moving keep working as they do now.

LeveragingBaggingRegressor has no user-declared destructor at the moment, so the compiler defines one implicitly and inline. Every translation unit that destroys an instance, even one that just keeps it in a smart pointer or a container, therefore instantiates the teardown of all the members and bases of the forest. I want one out-of-line definition: I declare `~LeveragingBaggingRegressor() override;` in the header and default it in the implementation file next to the constructor.

Declaring a destructor has a side effect. The implicit move constructor and move assignment are no longer generated, so a move would quietly become a copy, and implicit copying is deprecated. To keep the current behaviour I explicitly default all four copy and move operations. A test should check that the type is still copy- and move-constructible and assignable, and that a moved-from or copied regressor destroys cleanly. I also still need to look at whether any member type is incomplete in the header.